Many source files each define their own copy of a local Tr helper that calls CTarvikApp::TranslateString with a fixed context string, and sometimes a trailing 1. This repeated boilerplate should be replaced by one shared way to declare a file's translation context, so each file states its context once. Translated text must not change.

Right now this dialog file, like many others, defines its own Tr(const char*) in an anonymous namespace. It converts the text with QString::fromUtf8 and passes it to CTarvikApp::TranslateString along with the context "CDDirMatGroup::DoDataExchange" and a trailing 1. Some files leave out the 1, as in COptimizeDBDlg, CTestDBDlg and CWizardDlg, so the copies have already drifted. I want one shared type in framework/core/translation.h, CxTr. It holds the context and can be built as a constexpr, and calling it works like the old function. Each file then keeps Tr(...) at its call sites and only declares the context.

The point I have to check is that trailing argument. CxTr has to give the same results whether the old call passed 1 or not. Either it maps to the same default, or the difference between 1 and no argument must be shown not to matter. Otherwise translations looked up under these contexts could change. Since the object is constexpr, the context can be stored as a const char*, not a QString. I still need to confirm that each file now includes translation.h, and whether tarvik_app.h is still needed for other uses. A test should check that CxTr("ctx")("text") returns exactly what the old TranslateString call returned, for a context that used 1 and one that did not.